Money amounts across the windows show with four fixed decimals and no grouping, e.g. "2626.2500 руб", whatever currency the order uses. Users want each amount shown in its order's currency with that currency's decimals and thousands grouping. The fittings dialog's total should follow the same rule.

Today the fittings dialog test checks the total against copy.Cost.Format4(), so the dialog prints a bare four-decimal number. The other windows do the same: the position list shows "2626.2500 руб" and the registry compare summary shows "30.0000". The cause is that every window formats Money through Format4 on its own and never looks up the order's currency. I'd rather not patch each call site with a suffix. A shared ui/money_text helper can find the currency's decimals and name through the lookups and then format with MoneyText. That gives output like "2 626.25 руб" and "30.00 EUR". Currency rates are not amounts and keep four decimals.

The fittings test should derive its expected total from the same MoneyText and ShownCurrencyOf(&lookups, order.CurrencyID) that the dialog uses, not from a hard-coded string. That way it fails if the dialog skips the currency or its decimals. The other tests need their expected strings updated, and the benchmark should call Fill with a ShownCurrency.